There is no way to write a decoder type back out as decoders.ini text. A list checker needs to print its listing of the decoder types it read, and that listing has to read back to the very same types. Without that, the checker's output cannot be trusted as a faithful restatement of the file.

The reader in this file turns one line into a DefinitionLine, a section header, an output name or a CV value, but nothing goes the other way. I am adding definitionLines next to parseDefinitionLine so the writer lives beside the rules it must invert. It writes the header as the name in brackets. It writes one quoted name line for every output from 1 to OutputCount, and a CV line for each of the CvCount positions starting at FirstCv. Every line ends in "\n". Writing all outputs and all CVs, not just the ones that differ from the defaults, keeps the round trip independent of what defaultOutputNames happens to hold.

The quoting works because an output name is read as whatever follows the first double quote, less the last character. So any name without a line end reads back unchanged, even one with quotes or brackets inside it. A name with a line end cannot be written this way. Unpaired surrogates also have no UTF-8 form. The fuzzer probably has to leave those cases to the checker's findings and compare the rest with sameTypes after reading the listing back. I also need to declare the function in definitionline.h, with a forward-declared DecoderType.